Reading the level select rows is too slow. Every field read copies a QVariant out of the current record, and decimal columns go through a string conversion, for dozens of columns on every row. We want the level readers to get the row's values without per-field copies, with the same results as today.

Today TFieldGetter returns a QVariant by value. The getter built in PlanLevel calls TField::Value for each name, so every column of every row is copied into a fresh variant. The small helpers Text, Int, Num and Bool then convert it through the generic toString, toInt and toDouble. I will change the getter so it returns a const QVariant&, valid only until the next call. That lets the query getter hand back the record's own value. A decimal's double is the exception: it has to live somewhere, so each column entry keeps it in a held slot and TField::ValueRef fills that slot.

The catch is the lifetime. A reference taken for one name is stale once another name is asked. So ReadLevelDemandRow must not hold DmdPSupIID and SupBillType at the same time; each has to be read and used in its own scope. Missing columns need a static null to refer to. The test lambdas must return references too, not temporaries. Tests should pin down that HasParent, SupBillType and the ItmDecimal default of 8 come out as before.